Our check for a dropped PostgreSQL connection never consults libpq: it looks for a driver handle type name that the Qt driver does not seem to use. Dropped connections should be recognised reliably, and other code, such as the upcoming database copy, needs the libpq connection too.

Today the check first treats SQLSTATE classes "08" and "57P" as a lost connection. It then compares the driver handle's typeName() with "PGconn*" before calling PQstatus. PGconn is a typedef of libpq's struct pg_conn, and the driver probably registers the handle as "pg_conn*". If so, that branch never runs, and a connection that failed without one of those codes goes unnoticed. Rather than patch the string in place, I am adding a static helper on Dialect. It accepts either name and returns nullptr for anything else, so the copy code can reuse it. The header only forward-declares struct pg_conn, so libpq-fe.h stays out of it.

In the check I now test handle.isValid() and treat a null result from the helper as lost. That only holds if this class only ever sees server connections. It probably does, but it needs a look, because a valid non-libpq handle would now be reported as lost.

A test should pin two cases. A live server connection must not be reported as lost. After its backend is terminated, PQstatus must report CONNECTION_BAD, and the check must say the connection is lost.